Two behaviours of the desktop app need end-to-end checks. When a second launch passes many URIs at once and one or two of them are malformed, for example a mailto with an encoded NUL or with quotes and angle brackets, only those should be dropped. The rest must still reach the page, in their original order. Also, SIGTERM or SIGINT should end the app as cleanly as quitting from the menu: exit status 0, with the window frame saved. Without this, a session manager or a Ctrl-C could lose a whole batch of links or the window position.

The end-to-end suite already covers a second web client folder and quitting from the menu. It has no test for a mixed batch of URIs handed to an already running instance, and none for termination signals. Whether the shell currently survives one bad URI in a batch, or handles SIGTERM and SIGINT with a clean exit, still needs a look. If it does not, the fix belongs in the shell, and these tests pin down the result.

For the batch test I build 100 mailto URIs and corrupt two of them: index 10 gets a %00 and index 20 gets quoted angle brackets. I send all of them through `launchAgain` and wait until the page has counted at least 98 events. Then I compare the full list to the expected string of the other 98 indices, which checks that nothing extra arrived and that the order held. The test reads the page state through the document title, and the title is cut past about a thousand characters. So I override `render` to write a compact JSON that strips "user" and "@example.com" from each URL, leaving just the numbers. I also call `publishAppReady` first, so events are delivered and not held back.

For signals I loop over SIGTERM and SIGINT, which means including csignal. Each round deletes the saved frame file under `XDG_STATE_HOME`/wendrel-desktop/MacGapWindow.json, starts the app and waits for the page to load. Waiting first makes it likely the signal arrives after any handler is in place. Then I send the signal with `g_subprocess_send_signal` and wait up to 30 seconds for the process to exit. I assert a normal exit, not death by signal, a status of 0, and that the frame file exists again. The test depends on the harness setting `XDG_STATE_HOME`, which I expect it does but should confirm. Each check after the exit is tagged with the signal number so a failure shows which signal caused it.